When the simulator runs the gas ECU together with an adapter (either kind), the ECU still reports itself as a unit that runs the OBD client and analog in/out itself. A real unit in that setup is a "PLUS" unit without those functions. Its test and information answers should say so, so that tools talking to the simulator see the same thing as on real hardware.

The TSimulator constructor builds the adapter from devices.Adapter, or the older one from devices.AdapterV1. It leaves FEcu with whatever application type and supported-modules bytes its store starts with, which are probably those of a standalone unit. That is wrong whenever an adapter sits beside the ECU. I'll give TGasEcu a setter that writes the type into the test answer and the information block, and the supported-modules bits into the test answer. The constructor calls it with type 2 and no modules only when GasEcu is present together with either adapter. Doing this at construction, not per request, keeps the ECU's own handling unaware of its neighbours. A standalone ECU, and an adapter running alone, stay as they are.

Existing tests that build a bare TGasEcu as a reference answer for an adapter line now need the same setting, or their expected bytes drift. The adapter test of internal traffic preceding ECU answers is one. A new test should check that the test answer carries type 2 and module bits 0 when an adapter is present, that the information block carries type 2, and that neither changes without an adapter.